Across the test and benchmark helpers, the local variable that holds a `quorvel::fixtures::EncodeSpec` is called `spec`. That is too generic next to `ToneSpec`, `Mp3Spec` and the test case structs, so readers lose track of which spec is meant. It should get a clearer name everywhere it appears. Behaviour must not change.

In this `Encode` helper, the code builds an `EncodeSpec` named `spec` and fills in its `tone` and `codec`. It passes it to `EncodeTone` together with `dir.file(name)`. It returns the path, or an empty string when encoding fails. The helper's parameter is `tone`, whose type is `ToneSpec`, and `EncodeSpec` has a field also called `tone`. So "spec" could mean either object. I am renaming the local to `encoding`, which says what it describes: how the tone gets encoded.

This is a pure rename, so nothing else changes. The `EXPECT_TRUE` message, the return value and the call order all stay the same. The same pattern shows up in many other test and benchmark files, including one place that uses `Mp3Spec`. Those should all get the same name so they stay consistent. The existing tests already pin the behaviour; what matters is that everything still compiles and passes unchanged.